Every part of the program that talks HTTP carries its own libcurl setup. The brain endpoint client, the updater and the model-list fetch each configure proxies, timeouts and headers separately, parse responses separately and report errors separately, so they drift apart. The updater, for example, hard-codes a loopback no-proxy list instead of honouring the user's own. The endpoint client alone holds a long table of standard reason phrases. I want one shared way of making HTTP requests that all of these use. Streaming replies, refusal bodies and the existing error wording in the brain client must not change.

Today `post_brain_json` drives libcurl's easy interface directly. It initialises curl once and builds a header list containing Content-Type, an empty "Expect:" (so curl does not wait for 100 Continue) and an optional bearer key. It computes a no-proxy list that adds loopback to the user's `no_proxy`/`NO_PROXY`, and collapses to "*" when that is the whole list. Two callbacks do the work. `on_header` keeps the last status line, its reason and the content type, and marks `headers_done` at the blank line once the status is 200 or above. `on_body` decides on the first chunk whether to stream, based on `success()`. A successful body goes to the `ChunkReader`, which can stop the transfer. A refusal body is kept up to `error_body_limit`. Below that sits `standard_reason_phrase`, a big switch used by `EndpointResponse::status_text`.

None of this is specific to the brain. The updater has its own sink, redirects and stall limit. The model list goes through `brain/http_get.h`. Keeping three libcurl drivers means three places to fix proxy and timeout behaviour. Making the endpoint client call into `http_get.h` won't do: that header is a brain-level GET helper, and the updater needs downloads with a stall limit. So the client belongs in support, with a request description (url, headers, connect, total) and a streamed POST. The streamed POST should report the response, whether the reader stopped it, and, on failure, why and at which stage.

`post_brain_json` then shrinks to building the request and mapping the outcome onto what callers already see. A clean finish or a reader stop returns the response. A failure before any final response arrived, the old `!headers_done` case, keeps the message "连不上大脑端点（url）：why". A successful response that breaks mid-stream stays "流中断：why". A refusal whose body broke off is still returned so that what arrived can be quoted. I keep `EndpointResponse` as is, because tests construct it aggregate-style as {status, reason, content_type, body, stopped}. I copy the shared response's fields into it. `status_text` delegates to the shared response, so the phrase table lives in one place and `standard_reason_phrase` leaves the header.

Several details must survive the move, and I need to check that the shared client covers them. It has to clear "Expect:". It needs the loopback no-proxy handling, including the "*" case, and `CURLOPT_NOSIGNAL`. It must keep reading the last status line after redirects or 1xx answers. It must decide between streaming and buffering on the status, and cap refusal bodies at a similar limit. If the cap now belongs to the shared client, the local `error_body_limit` may become unused, which is worth a look. The "is this the content type header" check in `on_header` used the local `lower`, and `lower` probably still serves the charset code, so it stays.

Elsewhere, `fetch_model_ids` moves to a plain GET with its own body limit. It reads the body whatever the status, since a refusal simply yields no ids. The updater builds a download request with its user agent, a 10-second connect limit and a 60-second stall. The stub HTTP server used by the tests moves under `common/` so that more than one suite can share it. The header comment about blocking should point at the shared client instead of libcurl.

Tests should pin `status_text`: a bare 404 gives "404 Not Found", a custom reason wins ("404 Nope"), and a code the shared table leaves unnamed gives just the number. Against the stub server, they should cover four cases: a streamed success, a reader stop returning the partial response, a refusal body being quoted, and an unreachable endpoint giving the "连不上大脑端点" wording rather than "流中断".